The three older single-kind report forms (the feature-feedback form, the general feedback form with star rating, and the report-bug form) share little today. Their common base holds only the email, comment and sub-category fields the widgets write, so each form carries its own copy of the outlets, the nib actions (close, dismiss keyboard, build the form, pick a category, relayout, submit) and the text lookup. I want one shared form whose behaviour differs only where the kinds truly differ, such as a rating row or server-supplied texts. The goal is identical and testable behaviour across all three.

Right now the shared base class is thin. It exposes userEmail, stringComment and arrayOfSubList, plus updateSubCategory, which clears arrayOfSubList and, for a non-null dictionary, adds one row per name in the "feedbacks" text list, each with selected set to false. Everything else a form needs (outlet wiring, the action selectors the nib fires, closing and text lookup) is left to each concrete view. That is the source of the drift I want to remove.

My plan is a constructor that takes a description of the kind. It declares every outlet all three nibs share and registers the shared actions: closeView:, dismissKeyboard, updateFeedbackForm, selectFeedbackCategory:, updateFeedbackFrame and submitFeedbackClick:. The one outlet that differs by name is the label under the title. Rating forms call it labelRatingTitle and the others call it labelMessage, so I pick the name from kind.hasRating and bind both to the same member. Subclasses still add their own outlets after the base constructor runs. FeedbackFormView, for example, adds its star views, buttons and images and its selectStar: action. I prefer a kind value over virtual hooks for every difference because most differences are flags, and I keep virtuals only for layout pieces such as innerTop. closeView only removes the view from its superview and leaves the fields alone. dismissKeyboard ends editing with force set to true.

Text lookup is the other per-kind difference. When kind.usesServerTexts is set, text() reads through ConfigurationDocument::localizedText with AppManager::shared().localization. Otherwise it falls back to the bundled localized(key). updateSubCategory leaves this file. The sub-category fill probably moves into the form setup and category selection code, and that still needs a look so that rows keep selected false and an absent dictionary still yields an empty list. The header gains the full shared field set, and the three subclasses have to be rewritten on top of it.

Tests should make each of the three classes through the class registry and from its nib. They should set the settings and identifiers, call updateFeedbackForm once, and check the email field, message and comment title for each kind, including the server-text case. They should also check the submit alert and the stored record, the sub-category rows for categories that have or lack names and feedbacks, and that closing leaves the fields intact.